qwhost's render command should reject scene paths and scenes it cannot use, and warn about values it corrects. Today a folder, a device such as /dev/zero or a FIFO given as the scene is not turned away with a clear message, and opening a FIFO nobody writes to can hang. A cycle of shader links, a huge sample count or a missing sky image also go unreported. Unusable input should exit 2 with one line naming the file and write nothing. Values that are held or missing should still render, with a console line saying what was done.

The end-to-end tests already run the built binary the way a person does. They check that a malformed scene exits 2 with one "line, column" message and leaves no output folder. Nothing checks what happens when the scene path is not a regular file, or when the JSON parses but describes something the renderer cannot finish. A FIFO that no one writes to is the worst case: reading it waits forever. /dev/zero never ends. A folder fails in whatever way the open call happens to fail. So the loader has to look at the file's type before it opens anything. Each type should get its own sentence: a folder is "a folder, not a scene file", a FIFO is "a FIFO, not a file", and anything else that is not regular "is not a regular file".

The other cases are about scene contents. Two layer shaders that link to each other would make any walk over the links loop. The loader should refuse the scene at once and give the JSON pointer of the link that closes the cycle, along with the chain of names. A samples value of 2147483647 would take forever. The loader now holds samples to 1 to 4096, as the other changed files do for the render settings, and says so on the console. The render still happens and reports 4096 samples per pixel. The number 2147483647 should not appear in any "samples" phase line. A sky image that does not exist should be named where the scene sets it. The path should be resolved against the scene's folder, so the user sees the path that was actually looked for. I expect no map-building line on standard error in that case, though that is worth confirming when I run it.

I am putting all of this in one table-driven test rather than six separate ones, because every case is a scene path plus an expected status and expected text. The refused cases run with --quiet, so standard error must equal exactly the one expected line and the output folder must not exist. The held cases search the combined output for each expected line and check that the "unsaid" text is absent from standard error. Each run is wrapped in "timeout 60", so a FIFO that blocks fails the test instead of hanging the suite. The FIFO comes from mkfifo in the temporary folder, which needs sys/stat.h.

Two existing expectations in RenderReportsEachPhaseAndTheFilesItWrote and ThePhaseTimesAddUpToTheTotal change because of this. The missing sky image now gets a load-time warning in addition to the image loader's own, so the console summary reads "2 warnings" and lists the Scene line first. The phase that builds the sky's maps no longer has a line starting "qwhost: environment maps built: ". It is now described as frames run "as the plug-in asked", quoting the status bar's "Finished Creating Cube Maps". The phase-sum test has to find that line instead, and its comment should say so.

There are some edge cases. The cycle check must report the link that closes the cycle, and the expected pointer, /materials/0/shaders/1/parameters/top/link, pins that down. /dev/zero is used as a literal path, which assumes a Unix host, like the test's other use of sys/wait.h. The out folder is removed before each case, so a held case cannot leave output behind that a later refused case would then see.

The test should pin down the exact text of each refusal, exit status 2, and the absence of output. For held values it should pin down that the render goes ahead with exit 0, prints the correction line, and never echoes the raw out-of-range number in a phase line.